A calculation file holds the inputs, options, results and view of a crossbeam calculation. It has no place for the data that identifies the object itself: the station, the span and supports, who made the calculation and who checked it, the date, and a free note. Users have to write these down somewhere else, so a saved calculation cannot be told apart from others by its own contents. Nothing can print these details in the report or collect them for a folder-wide schedule.

Calculation files should keep the object data the user enters and give it back when the file is opened again. Files written by older versions should still open, with this data left empty.

Today parseRoot accepts a fixed set of root keys: format, version, program, saved, inputs, options, mfs, sources, tableFields, results and view. It throws "неизвестный раздел" for any other key. toJson writes exactly those sections. There is nowhere to keep object data, so the new dialog, the report and the schedule would have nothing to read from the file.

I am adding an "object" section that holds one string per field. The field list is objectFields(): a table of key and pointer-to-member pairs into ObjectData. The same table drives reading, writing, the dialog and the tests, so no field name is spelled out more than once. On reading, I build the key list from that table and hand it to the existing texts() helper together with the section name. That gives the object section the same checking the other text sections probably get, though texts() still needs a look. Each field is then assigned through its member pointer, and a key that is missing comes back as an empty string from value(). On writing, the section is always emitted, with every field present even when it is empty.

The section only counts as known when the version is at least kObjectDataVersion. A version 1 file that somehow carries "object" is still rejected as an unknown section, so the format stays strict. Older files skip the object block entirely and load with empty object data. This relies on kFormatVersion being raised so that toJson stamps a version the reader will accept the section under; the header and the constant need checking for that. Tests should pin three things. A full round-trip through save and open must keep all six fields. An older file must open with empty object data. A version 1 file containing "object" must be refused.